The start-up and style code in the shell mixes naming styles. Some helper functions are spelled like the program's established routines, in PascalCase, while others, such as registrarServicioConsulta, use lowerCamelCase. Some of the shared platform, notice and UI helpers they call are being respelled to lowerCamelCase too. The shell should follow one convention. Its own helpers, including the command-line splitter and the skin-file lookup, should use lowerCamelCase, and it should call the shared helpers by their new names. Nothing users see may change: the command-line parsing, the connection flow and the skin selection must all behave exactly as before.

In this file, start-up runs through a plataforma::Rutina, one step at a time. IniciarAplicacion gets the current notice, shows it with the executable's name, and resolves the application folder to find the help file. When no connection is open, it splits the command text with CortarComando. If there is still no usable connection, it closes the notice and asks the UI to end the program. AplicarEstilo maps the skin number to a file with ArchivoEstilo. It prefers a copy in the application folder and falls back to the bundled resource. Then it installs the stable-palette style and applies the stylesheet.

The problem is consistency, not behaviour. The header already mixes spellings. registrarServicioConsulta is lowerCamelCase, but CortarComando and ArchivoEstilo, which are plain helpers, look like the established routines IniciarAplicacion, AplicarEstilo, FormatoVentana, NormalizaServidor and ConectaEstadisticas. The shared helpers this file calls are being renamed at the same time: notice::Cartel becomes cartelActual, NombreEjecutable becomes nombreEjecutable, CarpetaAplicacion becomes carpetaDelPrograma, TerminarPrograma on the UI becomes terminarPrograma, and InstalarEstiloPaletasEstables becomes instalarEstiloPaletasEstables. Once they change, this file stops compiling unless it follows.

I am renaming only the two helpers this file owns, to cortarComando and archivoEstilo, in both the definitions and the header declarations. I am leaving the routine-style entry points alone. I could rename everything to lowerCamelCase in one sweep, but that would touch every caller of IniciarAplicacion and AplicarEstilo for no gain and would blur the line the convention is meant to draw. I am also not adding compatibility aliases under the old names. The old names would then linger, and the callers that need updating are easy to find.

There are two things I must not rename. The first is the "ArchivoEstilo" string given to setProperty on the window. It is a Qt dynamic property, not the function, and the EstiloSegunElIni test reads it back under that exact name. The second is the set of labels passed to Rutina instances and the texts shown in the notice, which stay as they are. In the other files touched, a bare catch in GActualizarDatoScript deserves a comment saying why it is empty, since the next step reads the connection's errors and rolls back. Other users of the renamed platform helpers, such as frmAcceso and MenuExes, need the same update. The editing call on the cheque list view is also now spelled editar, so the test that uses it has to follow.

The existing tests are the right check. The command-line test should call shell::cortarComando and keep its expected fields case by case. The start-up test should confirm through notice::cartelActual that the notice ends up closed. The skin test should still map 0 and 2 to the same Styles paths through shell::archivoEstilo, and still find the property under "ArchivoEstilo". If all of these compile and pass unchanged apart from the names, the rename has kept behaviour intact.